The dispatcher event test drains queued main-thread work by pumping for a fixed 50 ms with a predicate that never becomes true. This wastes time on every run and can miss work if the machine is slow. It should run exactly the queued work, plus anything that work queues in turn, and then continue.

In the event test, after emitting "demo" and again after unlisten and `h.app->emit`, I call `pump_until` with a lambda returning false and a deadline 50 ms ahead. That means every call waits out the full 50 ms, and the only thing that guarantees the injected script has run is the timing. The same pattern shows up in the deep-link test and the update test, so I'd like one helper on the test harness that all three use. Calling `pump_until` with a predicate that is already true and a generous deadline should run the queued main-thread work, including anything it queues, until none is left. I still need to check that `pump_until` really behaves that way before the predicate returns.

This only fixes the timing for work that was queued synchronously. Emit queues the script on the main thread, so the test can pin down two exact counts. The first is one script with the sorted JSON payload. The second is that there is still one after unlisten, which shows no delivery happened once the listener was gone. The check after unlisten still cannot tell apart a script that was queued late. Waiting on another thread's work, as in the stream waits, needs its own condition first.